The model window tests never exercise real substance data. They set the UNIFAC usability flags by hand on invented substances, so they cannot show whether the window offers the right activity models and vapour-pressure equations for actual database components. One invented case, "modified UNIFAC only", may not even arise from real data. The tests also assume the KIJ_RKS.DAT file is absent, and that will stop holding once the fixture's folder carries the program's data files. The tests should check the offered models against real sample-database substances, such as the ammonia synthesis and ethanol–water, while keeping the missing-file warning covered.

Today the test that checks which models the window offers builds a project through Project(omega). Then it writes st().OrigUnifUsable and st().ModUnifUsable directly, case by case. That tests the window's reaction to the two flags, but it skips the step that sets them in real use. It also keeps a case, "modified UNIFAC only", whose flag combination I have no real substance set to reproduce. The tail of each case assumes exactly three components: it expects nam[3] to read "ammonia" and nam[4] to be hidden. That holds only for the invented project.

The window fixture is about to copy the program's data files into its temporary folder: the sample database QUORVEL.Z07, the UNIFAC parameter files, SYNOM7.TXT and both KIJ files. It will also provide SampleProject(cas, reactions). That helper loads the database, looks up components by CAS number, loads them with LadeAlleKomp and runs CheckDataAvailability, as the component selection does. With that in place, I would rather let the real availability check decide the UNIFAC flags than set them by hand. The alternative is to keep the synthetic flags and add sample cases beside them, but that would keep a combination that may not arise from data.

The cases become these. The two synthetic ones stay, because they cover complete data and missing acentric factors without UNIFAC groups. Their liquid list is just Ideal mixture, Wilson and NRTL. Then come two sample cases. Nitrogen, hydrogen and ammonia (7727-37-9, 1333-74-0, 7664-41-7) should offer all four vapour models but no UNIFAC, since N2 and H2 have no groups. Ethanol and water (64-17-5, 7732-18-5) should offer both UNIFAC variants. The component-name check becomes relative to st().KompCount: nam[n] is shown and nam[n+1] hidden. The literal "ammonia" check goes, because the ethanol case has only two components.

I also want a focused test that the sample substances get their vapour-pressure equations. For ethanol and water, each pKombi combo should hold as many entries as the choice helper in ModelChoice.h reports for that component. The preselected st().VpEquation should be the first offered entry, and that entry should not be 0, because the sample substances carry vapour-pressure sets. For the liquid-density checkbox I can only state a weak condition, since I am not sure the samples have density data. Either chkRhoL[1] is visible, or RhoLiquid[1].TLo is not positive.

Two smaller adjustments follow. In the synthetic project, equation code 6 is probably not offered without a boiling point. So where the project sets TLo for codes 2, 4 and 5, code 6 should set Komp[at].Tb = 50, which the AUGUST line needs. The kij test relied on KIJ_RKS.DAT being absent from the folder. Once the fixture copies it in, the test has to delete it with std::filesystem::remove before setting VapourModel to 4. The existing Warning title and "Data file KIJ_RKS.DAT or KIJ_PR.DAT\r\n" prefix checks then still hold.

What the tests should pin down: the exact vapour and liquid lists for each case, derived from the data rather than from hand-set flags. The name fields must follow the component count. Each vapour-pressure combo must match the offered choices, with a non-zero first choice selected. The missing-kij warning must still appear when the file really is gone.